Some lines in the import procedure's openFiles and runEnded run past the column limit used elsewhere in the exchange code. The error-report and notice calls should be wrapped to match the project's formatting, so the code stays consistent and readable. Behaviour must not change.

In Zagruzka, two calls run long. One is the makeErrorReport call in openFiles, which builds the FileAccessError report for jurnal.txt. The other is the ImportReadError notice in runEnded, which carries the exchangeErrorReason of the read error. Each sits on one line well past the width the neighbouring exchange files are being brought to. AdifZagruzka, Vyvod, AdifVyvod and ReportRun are getting the same rewrap at about 100 columns, probably from running the formatter over the directory.

The fix is purely lexical. I break each call after an argument and align the continuation under the opening parenthesis, the same style used in the other files. I am not restructuring by pulling the reason into a local variable. That would make this file differ from its siblings and would no longer be formatter output. Arguments, their order, the Notice level and the reset of m_run stay as they are, so there is no runtime edge case. The only real check is that the build succeeds and the formatter leaves the result unchanged. No new test is needed.